The mirror's tests cover the disks people carry, but not the other common case: a home folder on a file server, mounted as a network share. We need to know that documents on such a share are mirrored like any folder's. When the server goes away, a run must fail in plain words. It must not take the documents for deleted or touch the mirror. When the server returns, the next run should find nothing changed. The start-up test for a home that is away at the start should also use a real share rather than a disk standing in for one.

Today the mirror tests run over disk images of the filesystems people carry, as the Linux drivers mount them. They check that an unchanged run copies nothing, that removed or changed files become versions, and that a disk pulled out mid-copy is reported. The start-up test for a home that is away at the start borrows that machinery. It mounts an exFAT image and kills the driver process with SIGKILL to make the home vanish. It then waits until stat returns ENOTCONN and plugs the image in again. When the kernel's own driver mounts exFAT there is no process to kill, so the test skips. Either way it only imitates the real situation, a laptop whose home lives on a server.

A network share is the honest fixture for both. A shared test helper that mounts a share inside the test's temporary environment fits best, with mounted(), why(), mountPoint(), drop() and mountAgain(). The existing TestSshServer is the obvious server, since a share mounted with sshfs speaks sftp. So the server's config needs "Subsystem sftp internal-sftp". The helper also needs the plain "user@127.0.0.1" login that target() currently builds inline. I will split that out as login() and have target() use it. Where no share can be mounted, the tests skip and give the reason, as the disk tests do.

In the start-up test, the home moves onto the share. Killing the driver and polling for ENOTCONN become a single share.drop(). Plugging the image back in becomes share.mountAgain() inside the run. The includes for the disk image, the wait helper and csignal are then no longer needed there.

For the mirror, I want one test that walks the whole story. The test puts Dokumenter with brev.txt, regnskap/2026.txt and gammel.txt on the share. APPDATA also lies on the share, so the tool's own folder with its lock and log is in the home as well. A first run mirrors the documents to a local target with -R -O -C -M. I then delete gammel.txt and change brev.txt. The second run must report exactly "1 fil kopiert", one file gone from the source moved to the versions, and one changed file whose previous copy was moved there.

Then the share drops, and there are two cases. With APPDATA still on the share, the lock cannot be taken. The run should end with exit code 2 and name home/AppData/Tavrolin/tmp with "(disken er ikke lenger tilkoblet)". With the tool's folder on this machine and only the documents away, the source folder cannot be read, again with exit code 2 and the same plain reason. The key promise is that the absent source never looks like an empty one. The mirror must still hold "brev, endret" and regnskap/2026.txt after both runs.

After share.mountAgain(), a run with the home on the share must end with "OK: 0 filer kopiert". The test also checks versionRuns(target): there must be exactly one versions run, holding the old gammel.txt and the old brev.txt. If either failed run had moved anything to the versions, that count would show it. I will also update the file's opening comment to include a home on a file server alongside the disks.